Importing a foreign calendar file that contains many recurring items, or items with dense recurrence rules, can keep the import busy for a long time while it expands occurrences to find the next alarm moment. During that expansion the user's cancel request is ignored, and there is no limit on total work across the whole file. The import should respond to cancellation promptly even inside long recurrence expansion, and the total number of expanded occurrences for one import should be capped so a hostile or pathological file cannot stall the application.

Right now NextMoment walks the recurrence iterator for up to kMaxOccurrences steps per item. It stops early only on a null occurrence or a year past 9999. The cap applies to each item separately, so a file with thousands of recurring components can multiply that bound. Nothing in the loop looks at the import's cancel state, so a cancel requested mid-file waits until every item has been expanded. The reader has the document, the current time, the summary and the output records, but nothing that tells it whether the user has cancelled.

I'll give the constructor a const reference to the ImportProgress, keep it as m_progress, and add a budget, m_occurrencesLeft, which every item draws down. Because NextMoment now changes the reader's state, it can no longer be const. Checking Cancelled() on every iteration would cost more than it gains, so I check once every 4096 iterations, on the index just before each multiple. That is frequent enough that a cancel takes effect within milliseconds. Breaking out leaves `last` at its current value, which matches what the existing early exits do. Whoever creates the reader now has to pass a progress object. The budget member needs declaring and initialising in the header, and I still need to decide its starting value there.

Tests should check three things. First, once the shared budget runs out, later items stop expanding instead of each getting a fresh kMaxOccurrences. Second, if the progress object is already cancelled, a very long rule stops at the next check point. Third, a normal import produces the same next moments as it does today.